When the capture thread wakes late for a frame, the next frame comes too soon after it, and the pacing then drops it. The capture should never read a frame that the pacing will refuse. Late frames should still keep their place, without a burst of catch-up reads.

Today the capture thread sleeps until `due`, finds the frame's place with `frame_place`, and sets `due` one interval after that place. A frame read late is therefore followed by one due well under an interval later. `Pacer::accept` refuses any frame closer than `interval - interval / 8` to the last one it took. So after, say, a 20 ms late wake at 30 fps, the next read is wasted and its place is lost.

I'll move the scheduling into a small type that remembers the last read. Its next wake is whichever is later: the due place, or the last read plus the pacer's least gap. The gap should come from `Pacer` itself, through a `least_gap()` that `accept` also uses, so the two cannot drift apart. It is in 100 ns ticks, so I multiply by 100 to get nanoseconds. Because that is the pacer's own truncated value, the wait is never a little short. Keeping fps 0 treated as 1 matches `Pacer`. Frames are stamped only by their read time now, so the place no longer goes into `Frame`, and its callers need updating. The test should check that the pacer accepts every read for various late wakes, and that each read lands on the expected place. Only places passed by a whole interval should be skipped.